The run log says nothing about what happened to each station. Today it does not record which stations were chosen, which were passed over and why, or where each one sits relative to the event. Someone reading a run afterwards cannot tell why a station was or was not used. The log should carry each station's position, distance, azimuth, fate and any failed file checks.

Right now the header declares distancePass and chooseStations. chooseStations prints the slots and sets flag 1 on the stations it picks. Nothing turns the finished table into a run-log record. I'm declaring one function that builds the members of the "stations" record from the table. For each station it writes name, lat, lon, distance, azimuth, stream and flag, plus a fate read from the flag: chosen, not chosen, not in the run list, or rejected. It also lists the file problems, each with the line its check printed. run() should note this right after chooseStations, so the record shows the final flags before preparation begins. Distance and azimuth can be non-finite, for example when a station never got a distance, so those values should come out as JSON null and not as "nan".

While I'm in this header I'm also dropping roundedDistance and windowValue. The 5 km rounding and the window-length rule belong with the shared windows code, windows::roundedDistanceKm and windows::windowLengthS, so that they have one home. The choice tests then call those names instead. Tests should check the same rounding at 102.4, 102.5 and 47.4, and the 120/60 window split. They should also check that each flag maps to the right fate and that a non-finite number is written as null.